The catalogue reader stops at the 19 model fields, so a catalogue line cannot supply what the installation planner needs: light output, the light factor at tele, panel resolution and contrast. The catalogue should be able to carry these optional fields after the existing ones. Older catalogues must still load, and impossible values should be reported as errors with the line and field.

Today the line parser splits each line into kModelFieldCount views, reads the name and numeric fields 1 to 18, and ignores anything beyond. Now that ModelRecord holds five planner members (Lumens, TeleLumenFactor, PanelWidthPx, PanelHeightPx, ContrastRatio), I want the same split to run up to kCatalogueFieldCount. The loop already stops once start passes the line's end, so fields a short line leaves out stay as empty views. A separate pass over fields kModelFieldCount to kCatalogueFieldCount can then parse each one with leadingNumber, store it through plannerField, and treat empty or 0 as unknown. I keep this pass out of the existing per-field branch so the 19 core fields keep their current handling. A non-finite value goes through overflowAt, as other overflows do. A negative value is an error. The tele light factor (position kModelFieldCount + 1) is also an error above 1, and the InvalidPropertyValue message names the line, position, plannerFieldName and the allowed range.

Tests should pin down the following. A 19-field line loads with all five planner fields at 0. A full 24-field line round-trips; the fuzz helper's recordLine and header already write fields through 23. A negative lumen value and a factor of 1.5 are rejected with the right message. A factor of exactly 1 is accepted.